When a server sends a status or header line longer than the client's line buffer, the client cuts the line and then reads what is left of it as though it were a new header line. Text in the middle of a long header can then be taken for a Content-Length, a chunked Transfer-Encoding, or the blank line that ends the headers. The client should treat an over-long line as one line: keep its start and ignore the rest up to the real line end. At the same time, the HTTP client and its tests should be brought back within the project's formatting rules.

Today `ReadLine` clears a 256-byte `line`. It peeks at up to `min(waiting, 255)` bytes with `NetWorkRecvToPeek` and looks for a `'\n'`. It then consumes the bytes it uses with `NetWorkRecv` into a local `discard` buffer, ends the text there and drops a trailing `'\r'`. When a full 255 bytes arrive with no newline, the chunk is still returned as a line. Nothing records that the line was cut. On the next call the rest of the same physical line starts a fresh read. `RunStep` then parses that tail as a header. I think that is the real cause of the problem.

The fix needs memory across calls, because the tail may not have arrived yet. A local loop inside one call would not be enough. I am adding a `skip_to_line_end` field to `HttpRecord`. It is set only when a line was taken with no newline and `got >= 255`. A short read at the end of a closed stream does not set it, so that case still goes through the existing cut-by-close handling. At the top of `ReadLine`, while the flag is set and bytes are waiting, I peek at up to 255 bytes. I consume them up to and including the first `'\n'`, or all of them if there is none. I count the consumed bytes against `waiting` and clear the flag once the newline is found. A negative peek maps to `Line::kFailed` and zero maps to `Line::kWait`. If the flag is still set when the available bytes run out, the result is `kCutByClose` when the connection is closed, and `kWait` otherwise. That way a server that hangs up in the middle of a long line ends the same way as any other cut line. Once the tail is gone, the normal read goes on with whatever `waiting` is left, in the same call. The `discard` buffer moves up so both paths can use it.

I prefer this to making the line buffer bigger. Any fixed size has the same edge, and the callers already work with a 256-byte line. Failing the whole transfer on a long line was the other choice. But a long header we don't care about, such as a cookie, is harmless. Only its start is ever looked at, and `HttpStatusOf` and the header classifier only need that start.

The rest is formatting. Several calls, string literals and test table entries in the client and its tests run past the column limit. The lines with Japanese log text are the worst, since each of those characters takes several bytes. I am rewrapping them, and joining lines that were split too early, such as the `HEAD` and `NetWorkRecv` calls. I am also realigning the comments on the `HttpHeader` enumerators. None of this changes the behaviour the existing tests check, such as the POST request text, the refused-reply table and the slow-server reply.

A test should feed a header line longer than 255 bytes with something that looks like a header inside its tail. An example is a long line that holds "Content-Length: 2" past the cut, followed by the real headers and body. The test should check that the real length and body win. It should also deliver the over-long line in small pieces across pumps, so the skip really spans calls. Another case should close the connection in the middle of the tail and expect `kHttpErrorConnectionLost`, the same as the other cut replies.